The serve tests that start a dome moving ask for a 5-second lease. On a slow or loaded machine that lease can run out in the middle of a test. The server then stops the dome on its own, and a later check may pass or fail for the wrong reason, for example the check that shutting down stops a moving dome first. These tests should hold a lease that outlasts any test run, so that a move ends only when the test ends it. Configured servers must accept a lease that long.

Today the multi-line test builds move requests through move_body with a lease of 5000 ms, and it posts direct moves to dome 4 with the same value. The tests then wait for text from the simulated dome, unplug or lose a line, and check state. Nothing guarantees that all of this fits within five seconds. If the lease expires first, the server stops the dome by itself. That stop can hide what the test means to observe, whether it is a stop caused by a lost line or a stop sent on SIGTERM. I want the lease to be long enough that expiry never happens during a test.

I'll add one named constant, 60000 ms, with a short comment saying why it is so long, and use it in move_body and in both direct posts. A longer lease is only useful if the server accepts it. The bad-request table now treats 60001 as too long instead of 60000, which suggests 60000 becomes the inclusive upper bound. Even so, I'll set the maximum explicitly in each serve.toml that these moves go through, in a lease section with max_ms set to the constant. That way the tests do not depend on whatever the default maximum is. In this file I build that line from the constant rather than a literal. The config test in the other file does the same with a literal 60000. The config loader has to understand that section, and that still needs a look.

Edge cases include the boundary itself. 60000 must be accepted and 60001 refused, and the API test pins down that 60001 is refused. Any test that relies on a lease actually expiring has to keep using a short lease. I should check that none of the tests built on move_body do. What the changed tests should show is that the dome moves and stops only because of an action the test takes.